The budget that decides whether a looped clip is kept in memory and replayed, or decoded afresh on every pass, is defined twice. One copy lives in the video source and one in the linked-input clip, each set to 256 MiB. They can drift apart, and readers of either comment cannot tell that both should agree. The wanted outcome is one shared budget that every clip player uses.

VideoSource declares kReplayBudgetBytes, and LoopingClip declares kKeptClipBytes. Both are 256 MiB, and each caps how many frames its player keeps for replay. In VideoSource, Open sets keeping only when the declared frame count times the frame size fits the budget. Keep drops the replay store once a pass turns out larger than that. Nothing ties this limit to LoopingClip's. The other file-reading code is also moving onto a shared input-file header, so I put one clip replay budget there, kClipReplayBudgetBytes. I delete the class constant, include that header here, and point both comparisons at the new name. The arithmetic and the strict greater-than in Keep stay the same.

Keeping the constant on VideoSource and having LoopingClip refer to it would tie the GL-thread clip code to the threaded source class. A neutral header avoids that. The header comments in both classes need to name the new constant and where it lives. A test should check that a clip just under the budget is replayed from memory and one just over is decoded again on each pass, and that both players switch at the same size.